When the group file behind the browser's table gets a new modification time but keeps the same bytes, as `touch` or a backup tool leaves it, the browser seems to treat the table as stale. Extracting a selected entry can then fail as if the group had changed, and searching the table may misbehave too. A group whose time alone changed should still count as the table's group, so extraction and search work as before. A group truly rewritten in place, even at the same length, must still be refused, with nothing written.

Extraction already refuses a table whose group changed since it was shown. The existing test covers several such changes: after each one the window title reads "Error extracting B.DAT", no output file appears, no row is selected, and neither the group handle nor the output handle stays open. What counts as "changed" probably includes the file's modification time, since a plain touch seems to trip the check. That is a false alarm: the entries and their offsets are exactly what the table holds, so the extraction would be correct.

Time alone is the wrong signal, in both directions. Dropping the time check entirely would leave one gap that size cannot cover. A group can be rewritten in place at the same length with a different name in its directory, for example C.DAT where B.DAT was. Its time also moves on. So I want the decision to rest on what the group's directory actually says, read back and compared with the table, and not on metadata that a touch changes. Time and size may still be worth keeping as a cheap first look, but a differing time must not by itself reject the group. I still need to look at where the check lives and how the shown directory is kept.

The tests need to cover both sides. The first opens a group with A.DAT and B.DAT, then sets only its modification time with utimensat, leaving the access time alone via UTIME_OMIT, to mimic touch. Extracting row 1 must then title the window "Extracted: B.DAT" and write "bbbbbb". After Reset (Command2_Click), searching for "A.D" must select exactly row 0, so search accepts the touched group as well. The second is a new case in the stale-table test, after its loop of changes. It builds a same-length image with C.DAT in place of B.DAT, asserts the two sizes are equal, writes it over the shown group and sets a later time. Extraction must then fail with "Error extracting B.DAT" and write no B.DAT.

Whatever replaces the time comparison must be shared by search and extraction, so that the two paths agree on when a table still belongs to its group. I need <fcntl.h> in the test for AT_FDCWD.